Long document histories use more memory than they need to. Every change record and every stored operation carries fields that can be worked out from their neighbours or are almost always empty, such as per-change operation and dependency counts, a message slot that few changes use, and a separate byte length for inserted text. With millions of operations this adds up. I want the in-memory change and operation records made much smaller. Encoded changes, hashes, messages, dependency lists and inserted text must all read back the same as they do today, and decoding must keep rejecting malformed input.

Today each `ChangeMeta` stores its actor, `deps_begin`/`deps_count`, `ops_begin`/`ops_count`, a message offset and length, a 64-bit `seq`, and the op counters and time. Each `Op` holds two whole `OpId`s, a key, a 32-bit `pred_count` and a `text_bytes` field. Several of these repeat information. Changes are appended in order, so one change's ops and deps run up to where the next change's begin. Most changes have no message. A TextInsert already records its length in scalars in `len`, and its text is stored as UTF-8 that was checked when it went in. The other files are moving to a 40-byte `ChangeMeta` and a 48-byte `Op`, with accessors `obj()`, `elem()` and `key()`, `pred_count` as `uint16_t`, and `seq` as `uint32_t`. In this file I have to stop reading or writing the fields that go away.

Counts become differences between neighbouring records. `deps_of` can use `m_deps.size()` as the end for the last change. For ops I can't use `m_ops.size()`, because ops for a change still being built may sit past the last sealed change. So I'll keep `m_committed_ops` and set it whenever a change is sealed. `truncate_changes` has to reset it to the first dropped change's `ops_begin`. I'll also give callers `op_ids()`, which walks each change from `start_op` and adds `width()` per op, so they don't need to rebuild ids themselves.

Messages move to a side table of `MessageRef` (change index, length, arena offset), filled only when a message is non-empty. Changes are sealed in index order, so the table stays sorted and `message(i)` can use a `lower_bound` and return an empty view when nothing is found. Truncation must pop entries whose change index is at or past the cut, or a later change reusing that index would pick up a stale message. I'll split `seal_unhashed` so it only computes `max_op` from op widths and then calls a new `seal_loaded`. That way a loader that already knows the meta can seal without recomputing.

Dropping `text_bytes` means `op_text` has to find the text's end from `len`. It walks that many UTF-8 lead bytes from `op.bits`, taking one, two, three or four bytes depending on the lead. I'll stop if the arena runs out, so a bad offset can't take the walk past the end. That costs a little CPU per lookup, but I'd rather pay that than spend four bytes on every op. The document encoder probably needs to switch to `op_text(op).size()` in the same way.

Narrower fields need guards. `pred_count` becomes 16 bits, and decoding already refuses more than 0xffff preds; that limit is now named `max_preds`. Locally built writes can still pass in a larger pred list, so `set_pred` keeps only the first `max_preds`, and I'll say so in a comment. For `seq`, decoding reads a 64-bit value into a local, keeps the existing "expected last_seq + 1" check with its message unchanged, and then refuses anything above `max_seq` before narrowing it. `last_seq` and `actor_max_op` move out of this file. I still need to confirm they're defined in the header, since decoding calls them.

Tests should check a round trip of encode and decode that gives the same bytes and hashes. They should cover changes both with and without messages, and truncation followed by re-adding changes so no message leaks across. They should check `ops_count` of the last sealed change while another change's ops are pending, `op_text` on multi-byte and 4-byte characters, `op_ids` against the counters, and that a sequence number past the limit is rejected.